Creating a GL context on Windows quietly reseeds the model's random source with the tick count. That ties the renderer to one process-wide model and lets the platforms disagree about how a scene starts. Context creation should leave the model untouched, with each front end starting its own scene, and the header comment should say so.

Today the header says that on Windows CreateGLContext reseeds the model's random source with the tick count, while on other platforms the front end seeds through StartScene. That split only worked while there was one global g_model that any code could reach. Now ModelState is per view, and SeedRandom, StartScene and the rest take the model they work on. Context creation is handed only a window handle, so it has no model to reseed. The other way out, passing a model into CreateGLContext, would pull rendering setup back into model state. I prefer to have every front end call StartScene before anything shows its frames, and the Windows saver probably needs its own call, seeded from the tick count, to keep its behaviour.

The GL presenter's start should also stop resetting the scene. InitGLState now takes the view and the model, as the fps overlay test does after StartScene. The header comment becomes that CreateGLContext leaves the model alone because the front end has already started its scene. The X11 visual note stays. A test should check that creating a context leaves a started model's random state and scene exactly as they were.